The message queue tells its connection that an exchange has finished by calling a callback once per exchange. That callback fires after the reply to the last waiting request is read. It is always invoked, so the queue cannot run without a handler. Its only real use is to stamp the connection's idle time with the clock. A general callback for that is more indirection than the job needs. Let the queue record the time of the last reply straight into a place the owner supplies, and allow that place to be absent. The once-per-exchange timing must stay as it is.

Right now `messageQueue` takes `std::function<void()> on_last_reply` and stores it as `onLastReply`. In `receive`, after a message is read without an I/O error, it calls `onLastReply()` whenever `handlers.size() <= 1`. That means only the reply to the last waiting request marks the time. In `bolt5` the lambda just does `idleDate_ = base::Clock::now()`, and the test fixture just bumps a counter. So the callback is a closure whose only job is to write one time point, and `receive` calls it unguarded, which means every owner has to supply one.

I'll replace it with a `base::Clock::time_point*` held as `lastReplyAt`. `receive` will assign `base::Clock::now()` through the pointer under the same `handlers.size() <= 1` condition, but only when the pointer is non-null. A null pointer then simply means nobody is tracking. The header comment should say this. I'm not keeping the callback as an optional alternative: two mechanisms for one timestamp adds nothing. `bolt5` passes `&idleDate_`. Its `TimePoint` type probably has to match `base::Clock::time_point` for the pointer to bind, and that needs a check. `idleDate_` is initialised after `queue_` in the constructor's member list, but only its address is taken there, so that is harmless. Any other constructors of `messageQueue` need the same update.

The queue test fixture swaps `idle_marks` for a zero-initialised `last_reply` and passes its address in. The test with three pipelined requests should pin the exact point at which the time is written. It calls `receive` twice by hand and checks that `last_reply` is still the default. Then it calls `receiveAll` and checks that the time is now set. That confirms the earlier replies don't touch it and only the last one does. The old `idle_marks == 1` assertion goes away, because a time point can't count writes. The ordering checks on the handler results stay.